The block-file readers for static meshes, models, animations and effects each carry their own copy of the same bookkeeping: checking the root tag and logging "not a … file", collecting faults and logging them at the end, and a loader that goes through the resource cache and logs when the name is cached as something else. The copies have already drifted; effects log every distinct fault while the others log only the first. I want that shared behaviour in one place, with each reader stating only its tag, its messages and its fault policy, and with what gets logged staying the same.

Right now StaticMeshFile derives from shared::BlockFile. Its constructor reads the root, compares the tag against "STMS", and logs "%s is not a static mesh file" through the framework if they differ. It keeps a private fault string that its own Fault method fills once, and at the end it logs "Static mesh file %s has invalid data, left out: %s". LoadStaticMeshFile asks the framework for the resource manager. It builds a fresh file when there is none, or it calls Get<StaticMeshFile> and logs the same "not a static mesh file" line on failure. ModelFile, SequenceFile and EffectFile repeat this almost line for line. EffectFile differs only in keeping a deduplicated list of faults and logging each one.

I'm moving the static mesh reader, together with the others, onto a shared FormatFile base. Each reader supplies a static kFormat descriptor holding the tag, the two message formats and a fault policy: FirstFault here, and EveryFault for effects so their current behaviour is kept. The constructor then only checks IsOfFormat, returns early when it fails, and calls LogFaults at the end. The loader becomes a call to shared::LoadBlockFile<StaticMeshFile>. The header swaps its include for foundation/blockformat.h and drops the private Fault and fault members. That assumes the base supplies a compatible Fault, because ReadGeometry and the other readers still call it. I need to check that the base's Fault signature accepts the const char* calls made here.

The early return now comes before the framework pointer is fetched. That is harmless, since before the check the pointer was only used for the rejection log. bounds is still reset before the check. Tests should cover three things: a wrong-tag file logs the exact "not a static mesh file" text once; a file with several faults logs only the first under the existing message; and LoadStaticMeshFile still works with no resource manager and still logs when the name is cached as another kind.